Several sources, including the font-and-colour dialog, are laid out differently from what the project's formatter now produces. Constructor initializer lists, long call chains and conditional expressions are wrapped by hand at a narrower width. Running the formatter therefore rewrites them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In FontColorDialog the constructor lists m_start, m_startSizeText and m_color one per line. In showChoice, the stylesheet call for m_colorButton and the m_note text expression are wrapped at a width narrower than the rest of the code now uses. The formatter the project runs allows longer lines, probably around 120 columns. It bin-packs the initializer list, putting QDialog, m_start and m_startSizeText on one line and m_color on the next. It breaks the setStyleSheet and setText calls right after the opening parenthesis, so that the whole argument chain or conditional fits on the following lines. Other files need the same treatment: includes and using-declarations sorted alphabetically, a space before brace initializers, short inline functions expanded onto several lines, and continuation lines aligned. The simplest way is to run the formatter over them rather than hand-edit.

Nothing here may alter behaviour. The tr() string for a family that is not installed must stay character-for-character identical so existing translations still match. The lightness < 128 choice between white and black must keep the same branches. Reordering includes carries a small risk if a header depends on an earlier one, so the build has to be checked. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report no differences.